The original data loaded with D= sits in tables that every project shares. If another project loads a different file afterwards, running C for the first project still converts whatever is loaded now. That project's learning data and normalisation mapping are then rebuilt from someone else's file, with no warning. The conversion should refuse instead. It should end with E505 and exit status 1, name both files and the other project, point the user to D=, and leave the project's data untouched. Loading the project's own file again and converting should then work as before.

Today the runner's C step takes the shared original data as it is and writes the project's NNI, NNO, InNormalize, OutNormalize, NNORGIN and NNORGOUT rows from it. Nothing records which file the shared data came from or which project loaded it. The project's NNORGSET row names the file it expects, but nothing is compared against it. So after project 6 loads other.csv, C for project 2 probably goes ahead and silently replaces project 2's results with conversions of the wrong data.

Comparing the loaded columns against NumfieldList is not enough. Two projects can easily load files with identical layouts, and the test relies on this: other.csv is a plain copy of day.csv. The only reliable signal is a record, kept with the loaded data, of the file and project behind the last load. I would check that record against the project's own settings before anything is written. The check has to run before conversion starts and before any save, so the refusal changes nothing at all. In the interface window the same reasoning means the check moves ahead of setvalue, so a refused conversion does not first save the page. The status bar can also show which file the shared data holds, so the user sees the mismatch before converting. The interface test that expected an empty status bar for another project needs to expect that text instead. The loading round-trip test's state also needs to include the recorded file name, so the record stays in step with its data.

Edge cases matter. The message has to name both files and the other project, and it should say to reload with D=. The error has to reach stderr, the run log and the project's command record, all carrying E505. A single run with both D= and C must pass, because the fresh load rewrites the record before C checks it.

The test I want sets up project 6 with its own NNORGSET row and a successful load of other.csv. It snapshots project 2's six learning and mapping tables, then runs C for project 2. It expects exit code 1, a last stderr line containing " E505 ", both file names, "プロジェクト 6" and "D= で", E505 in the last log line, and cmdexe(2) starting with "E505 ". The snapshot must compare equal afterwards. A final run with D=day.csv and C must succeed and leave NNI rows for project 2.